The grid menu tests check the cell menu twice over the same data table: one test for a right click on a cell and another for the Menu key and Shift+F10 on the current cell. The two tests build the same fixture and assert the same entries, so they can drift apart, and only the keyboard test checks where the menu pops up. I want a single test that states the rule directly: a right click, the Menu key and Shift+F10 on a cell all open that cell's menu, at the cell. Opening the menu must not move the focus or the current cell.

Right now menuOfCell and keyboardMenuOfCell both build a Hierarchy, a GridOwnerFake showing the matrix (locked or not) and a ScriptedMenuPresenter. keyboardMenuOfCell_data just forwards to menuOfCell_data. menuOfCell does a contextClick and compares the single recorded menu with entries. The keyboard test moves to the cell, presses Key_Menu and Shift+F10, expects two copies of entries, and checks that each position satisfies poppedAtCell. After that it checks that the grid keeps focus and that the current index is unchanged. So the right-click path is never checked for position, and the fixture code is written out twice.

I plan to fold both tests into menuOfCell and drop keyboardMenuOfCell and its _data slot from the private slots. In the merged test I move to the cell first, send the two key presses, and then check hasFocus and currentIndex before the right click. Those two checks are about what opening a menu from the keyboard does, and a click could move the current cell itself, so checking them after the click would prove less. Only then comes the contextClick. Leaving the presenter to collect all three menus lets one comparison against three copies of entries cover everything. Looping over presenter.positions with poppedAtCell then checks placement for the click as well, which is new coverage.

For rows where entries is empty, the test asserts that presenter.menus is empty and returns. That now means none of the three triggers may open a menu for those cells, which matches what the old keyboard test already required. One thing to watch is that moveTo on such a cell, for example an alternatives name in the right column, must still be possible. The old keyboard test already did this for the same rows, so it should hold. The focus and current-index checks also run for empty-menu rows now, because they come before the early return. The old keyboard test ran them only when a menu opened. That seems right: a key press that opens nothing should not move anything either.

The comment above the test should state the shared rule in a single sentence. No production code changes, but it is probably worth confirming that no other test data function refers to keyboardMenuOfCell_data.